Code across the program reads and writes the configuration document's "global" settings and "channels" list by walking the raw JSON tree by hand. The same lookup is repeated in several files, and there are two separate routines for overwriting a member in place, each keeping the member's key its own way. This makes the document's layout everyone's business and lets the copies drift apart. I want one shared way to reach global settings, individual channels and their output, and to overwrite a member while keeping its key as written. Behaviour should not change.

Right now each caller reaches into g_jsonConfig on its own. The main program and the CGI code each have a globalItem that does jsonGetItem on "global" and then on the key. The status page and the redirect lookup each fetch "channels", size it with jsonGetListSize and index into it, and initChannels fetches "channels" and indexes into it up to TOVU_MAX_CHANNELS. stopAll takes the config lock, deletes the document and nulls the pointer inline. For in-place writes, this file has setMemberNumber, which copies the member's key with cJSON_malloc before replacing the member. The CGI side has tovuCGISetMemberBool, which hands the old key string, and its cJSON_StringIsConst flag, over to the new value. Both preserve the spelling, but by different means.

I'll move this into a document module: tovuGlobal and tovuGlobalItem for the installed document, tovuDocGlobal and tovuDocGlobalItem for a document that has not been installed yet (parsing and the upload ACL check), tovuChannelCount, tovuChannelItem, tovuChannelOutput and tovuChannelEnabled for channels, tovuFreeConfig for teardown, and tovuSetMemberNumber and tovuSetMemberBool as the single write path. I could instead promote one of the existing globalItem copies to a header. That would remove only one duplicate and would leave the channel walking and the two write routines as they are. The new setter takes a key rather than a member pointer, so normaliseGlobal passes "httpPort" and relies on the setter finding the same member that jsonGetItem found. The case handling of that lookup needs a check so a differently spelled key is still the one replaced.

One place has to stay raw. tovuImportConfigJSON reports cJSON_GetArraySize of "channels" whatever its type. tovuChannelCount probably follows jsonGetListSize, and that may count differently for a non-array, so I keep the direct lookup there and add a comment saying why. The lock stays with the callers: TovuConfigLock is still taken around every use of the installed document but tovuFreeConfig, and the other helpers run under it.

Tests should check four things. Parsing a document whose httpPort is 0 leaves the default port under the key as it was spelled. The HTTPS-failure fallback turns sslEnable false without renaming the key. An upload with a non-string global ipACL is still rejected. Import still returns the member count of a "channels" value that is not an array.